When a scanned mail item is flagged for statistics recording, the attempt to write its virus record to the statistics database is made, and if it fails, the failure is silently discarded. Administrators then have gaps in their statistics with no indication that anything went wrong. The mail itself should still proceed without waiting on statistics, but a failed record write should be reported to the log file and the console. It would also help to document why several other ignored results in this code are deliberately ignored.

Right now, when the entry's notifyFlags include RecordStatistics, the code builds a sender string. It tries SMTPOriginator first and falls back to From, each limited to kMaxSender. It then calls WriteVirusRecord against Variables().statDatabase and casts the result to void. After that it logs DeletingFile and calls DeleteCopies. A database that is full, locked or missing therefore produces lost statistics that nobody sees.

I don't want a statistics failure to abort processing or to be handed back as the document's status. The mail's handling shouldn't depend on bookkeeping. So I'll keep the flow going and just capture the Status in an if-with-initializer. When it isn't kNoError, I'll call LogMessage to LOG_FILE | LOG_CONSOLE under JournalTaskFault, passing the status and the text for a new Msg::JournalRecordFailed. That message id has to be added to the message catalog alongside the others, and its text should probably say that a journal or statistics record could not be written. The log and DeleteCopies still run afterward either way.

The other discarded results are intentional, so a short comment on each is enough. AddToQuarantine in the quarantineBody path makes a courtesy copy of a body that is left unscanned by choice. DeleteCopies covers files that can't be deleted now; I'll note that they are removed at the task's next start, though that cleanup still needs a look to confirm it exists. ErrorExit's loop over queue_ deletes cure copies in the same spirit, so I'll point it at DeleteCopies.

A test should make WriteVirusRecord fail and then check three things. The failure message is logged. DeleteCopies still runs. The item's outcome is the same as when the write succeeds.